Two error returns in `K8sUtils::ExportCR` and `K8sUtils::Export` sit on the same line as their `if` and run past the project's line length. They should be laid out like the neighbouring code, which breaks the return onto its own line. Their behaviour, error numbers and message text must stay exactly as they are, so nothing that matches on them breaks.

`ExportCR` returns errno 22 with "cr [%s] not found" when `ReadServed` finds nothing. `Export` returns errno 22 with "fail to recognize kind %s" when `served` is false. Each is written on the same line as its `if`, and both are longer than the surrounding code allows. A few lines further on, the `!read` check already puts its return on the next line with the arguments aligned, and other files I am touching use the same wrapping. I am matching that layout. I could add braces or shorten the messages, but braces are not the local style. Changing the text could break callers or tests that search for these strings.

Nothing about control flow moves. In `Export`, the `err.IsError()` check still comes before the `!served` check, so a discovery error is still returned first. Because this is layout only, no new test is needed. The existing export tests should pass unchanged, and a formatter run over the file should leave it as it is.